The blocking accept in WServerSocket and the connection reactor's batch accept each keep their own list of accept() errors that should just move on to the next connection, plus a separate exhaustion check. The two lists can drift apart. Both paths should classify accept() failures the same way, from one place.

Right now WServerSocket::accept switches on errno. EAGAIN returns false. EINTR, ECONNABORTED, EPROTO, the network-down and unreachable family, EOPNOTSUPP and EPERM continue the loop. Anything else goes to WSocketCore::fail with -9. ConnectionReactor::acceptBatch carries an anonymous-namespace copy of the same transient list and an isExhaustion helper. Duplicated errno sets like this drift over time. I will move the transient check, with its comments, and the exhaustion check into WSocketUtils, because both callers already fit there beside ping. Then both callers use them. I am not folding EAGAIN into the helper: the two callers treat "nothing pending" differently, and acceptBatch also tests EWOULDBLOCK.

In WServerSocket the order must stay EAGAIN first, then transient, then fail. The thread-kill branch before it stays as it is. Exhaustion keeps failing there as before. Only the reactor logs it once. The header needs the two declarations and the .cpp needs the include. A small unit test should run every listed errno through the transient helper, check that EMFILE, ENFILE, ENOBUFS and ENOMEM are the only ones the exhaustion helper reports, and check that EAGAIN counts as neither.